The source folders are named loosely. "methods" holds the step windows, "search" holds the function table and interval search aids, "main" holds the main window, and "solution" holds the solution records. The folders should be renamed so each one says what it contains. Every test, benchmark and source file should then include headers from the new locations and still build.

This test includes the step windows from "methods/", the table and interval-search windows from "search/", MainWindow from "main/" and Dialogs from "platform/". I'm moving the step windows to "stepwindows/", the two aids to "aids/" and the main window to "mainwindow/". In other files I'm also moving the solution records to "record/". Dialogs goes to "faults/" rather than staying in "platform/", probably because it mainly reports faults. Controls, Language and QtPlatform stay in "platform/". A forwarding header left in each old folder would avoid touching every includer, but it would keep the vague names alive. So I'm updating each include directly and sorting the include blocks alphabetically while I'm there.

Several other files carry the same lists, among them Help, the layout and dpi tests, the save test, the graph benchmark and the variants test. I'll grep the whole tree for the old prefixes. Includes inside the moved headers and the CMake source lists still need a look. The test itself is the build: every target must compile and link, and the existing test bodies should pass unchanged.